When the print scheduler hangs while the print dialog is open, pressing Print can freeze the program for a long time. Qt's own hand-over of the dialog looks the chosen printer up again, and each request may wait about a minute. Pressing Print should be answered within the bound we already keep for every question to the scheduler. If the scheduler does not answer, the user should be told that the chosen printer is not answering, and nothing should count as printed. A print to a file should still go through. Ending the program during that wait should act as a cancel.

Today choosePrinter builds a plain QPrintDialog and runs it through ui::execDialog. Before that it may have found the printing system down, in which case a WithoutPrintService guard (nowhere) is in place and tellWhyNoPrinters puts the cause into the dialog. The trouble is when the scheduler answered as the dialog opened but hangs afterwards. QPrintDialog::accept hands the choice over by looking the printer up again, and nothing of ours bounds that lookup.

I'll subclass QPrintDialog and override accept. Before handing over, it calls printServiceAnswers, which keeps to the bound set in PrintQueue.h. If the scheduler answers, it accepts as usual. If the cause is kPrintStopped, meaning the program is ending, it rejects, and choosePrinter then returns true as it does for any cancel. For any other cause it records the cause, puts a WithoutPrintService guard in place so Qt's lookup cannot reach the scheduler, and accepts. That way a file target is still taken. When the dialog was built with nowhere already set, it asks nothing, so the constructor takes that as a flag.

After exec, choosePrinter has to check the recorded cause. If it is set and outputFileName is empty, the user chose a real printer, so the cause goes into *error and the function returns false. A file target keeps going to the page-range handling. Accepting on a hang and turning it into an error afterwards, rather than rejecting, is what lets printing to a file survive. The test freezes a fake CUPS server after the dialog lists "office" and clicks Ok. It covers three cases: printer, file, and program ending through ui::setProgramEnding. It should assert that the click returns well under a minute, that the printer case shows the "not answering" message with nothing printed, that the file gets written, and that ending counts as a cancel.